The VST3 wrapper currently exposes none of the plugin's factory presets to the host. CLAP hosts can load them, but a VST3 host has no program list to show and no program-change parameter to automate or pick from. The wrapper should present the presets that the plugin actually fills as a single program list on the root unit, with their names. Choosing a program, whether from the host's UI or from an automation point arriving in a block, should load that preset as a CLAP host would and let the host know that parameters changed.

Today the door class answers IComponent, IAudioProcessor, IProcessContextRequirements and IEditController, and nothing else. Its only parameter beyond the instance's own index-numbered ones is bypass at id 1000. So a VST3 host never learns that the instance has presets. The plugin does keep preset slots, and a CLAP host can reach them through the preset-load extension, but nothing on the VST3 side uses that path.

I'll add IUnitInfo as another face on the object, the same way the other interfaces sit beside each other with a static vtable. It reports one unit, the root, which owns one program list at id 1. That list is chosen through a new list parameter at id 1001 flagged as program change, so hosts that drive programs through automation work without any extra machinery. The program count comes from the slots that hold a preset, counted from the first one in Initialize and stopping at the first empty slot, because the remaining slots are spare. That gives a stepped parameter whose step count follows the preset count. The list count reports zero when there are no presets. I keep the program-attribute, pitch-name, program-data and unit-selection calls as simple refusals or the root unit. They are only there to make the interface complete.

Threading is the tricky part. A program can be chosen mid-block by a parameter change, but loading a preset through clap_plugin_preset_load is main-thread work and has to be followed by telling the host. So the audio side only stores the request in mProgramRequested, with -1 meaning none, and ServiceMainThread exchanges it and calls LoadProgram. mProgram holds the last chosen program so that getParamNormalized reports it. Both are atomics because they cross threads. LoadProgram also has to handle a null mPresetLoad, and program indices outside 0..mProgramCount-1 must be rejected.

Other code has to follow. The parameter count and info need the extra entry, SetParamNormalized has to route id 1001, and the process path has to recognise it in the incoming queues. Tests should pin down the parameter count going from 13 to 14 and the Program parameter's title, step count, flags and default. They should check that IUnitInfo is handed out by queryInterface, and that the program names match the presets. They should also confirm that a program change actually loads the preset on the main thread.